When a chart fails to file during a run, the station cannot tell whether the chart itself was bad or the carute database could not be written. That happens when another program holds it too long, or its file is gone or cannot be opened. It needs to be able to ask whether the database is writable right now, so a database failure is not blamed on the chart.

The station holds a `Database` connection in `Db.CaruteDatabase`. The flows write charts through it. When a flow fails, nothing separates a fault in the chart from a database that is locked, missing or unopenable. I plan a `DatabaseWritable()` member that probes the database. Checking the handle alone is not enough, because an SQLite connection keeps working on a file that was deleted under it. So I first check `FileExists(db.FileName())`. Then I try to take the write lock with `BeginImmediateTransaction()` and roll it straight back. A plain read would not catch another writer. The immediate begin also goes through the busy wait, so "held past the busy wait" reports false.

A flow that failed may have left its own transaction open. If so, the begin would fail for the wrong reason. So when `sqlite3_get_autocommit` reports a transaction in progress, I roll that back first. Checking `Handle()` before that call avoids a null handle. This needs `<sqlite3.h>` and the file-system utility included.

Tests should cover four cases: a deleted file reports false, a lock held by another connection reports false, an open transaction left by a failed flow still lets the probe return true, and the probe leaves no transaction behind. Callers that classify chart failures probably need updating to use the probe; that still needs a look.